When I feed the RDS2 receiver a clean FM multiplex that carries ordinary RDS but no RDS2, the extra streams still deliver valid-looking groups. They are stream 0 leaking through the extra streams' filters. The demodulator normalises the level, so it decodes that residue as if it were a real signal. On the 71.25 kHz stream this is especially bad, because the 57 kHz image falls exactly onto it. I want a station without RDS2 to produce no groups on streams 1 to 3, while stations that really do carry RDS2 keep decoding as before.

Right now every demodulator builds its first and second decimation stages with the same Kaiser lowpass at kStopband, which is 60 dB. Lowpass and OddLength both read that constant directly. The pilot decimator uses the same filter design too. For stream 0 at 57 kHz that is plenty. For the extra RDS2 carriers, though, the only thing that keeps stream 0 out of their band is this filter rejection. A clean multiplex without RDS2 has nothing else in those bands.

The root cause is the level normalisation. 60 dB down is still a perfectly decodable signal once it has been scaled back up, and the groups pass their checks because they really are valid RDS groups. With the 171 kHz sample rate the image of 57 kHz lands exactly on 71.25 kHz, so on that stream the leak is not off-centre at all. One fix is to raise the global kStopband. I don't want that, because it lengthens stream 0's filters and the pilot filter for no benefit. Instead I'm letting Lowpass and OddLength take the stopband as a parameter. The RDS path uses a 100 dB value (kExtraStopband) whenever carrierHz is not kCarrierHz. The pilot decimator stays explicitly on kStopband, since it only has to find 19 kHz. The first and second RDS stages share the same choice, because the leak has to get past both of them. Longer filters make history larger through taps1 for the extra streams, and that is fine.

Better rejection alone doesn't stop a strong, clean stream 0 from still decoding after normalisation. So the receiver side also needs a gate. When a stream delivers groups, I check the demodulator's report. If a pilot is present and the RDS level is below kLeakToPilot (0.02) times the pilot level, those groups are counted as leaked and dropped. Real injections are a healthy share of the pilot, around 3 % against 9 %, so 2 % sits well below that share. Without a pilot the gate doesn't apply, and groups pass as before. The early return on an empty group list avoids asking for a report when there is nothing to deliver. The header comment describing when a group is handed on needs updating to match.

There are some edge cases. A stream 0 demodulator with carrierHz equal to kCarrierHz must keep exactly its current filters. The comparison is exact equality on the carrier frequency, so any extra-stream carrier gets the stricter stopband. I also need to check that estimate_req_filter_len at 100 dB over the first stage's transition band gives a length the rest of the code handles. That covers the history buffer sizing and FirstStage.

For tests, I'd pin down three cases. A synthetic multiplex with pilot and stream 0 only, run at 171 kHz, should deliver zero groups on every extra stream, and the 71.25 kHz one in particular. A multiplex with genuine RDS2 injections at typical levels should still deliver groups on those streams. Stream 0 decoding should be unchanged.